When a heart model fails to load, the caller only gets false. The reader prints why (a missing file, a bad token, a count that does not fit the file), but the shell and the command line cannot show or report that reason themselves. Loading should hand back the reader's one-line refusal to any caller that wants it, with existing callers left working unchanged. Separately, drawing a model should not have to modify it: the renderer currently writes the draw order and shader state into the model, so it cannot take the model read-only.

Today TLSMModel::loadModel calls loadTetMesh(mesh, basePath) and simply returns false when that fails. The refusal text goes to the diagnostic output and is lost to the caller. The new TetGen reader takes an optional std::string* reason, and its refuse helper stores the line without its trailing newline. So I pass a reason pointer through loadModel, defaulted to nullptr in the header so current call sites still compile. The model then keeps only its path, as before. The include switches from model/TTetMesh.h to io/TetGenFile.h. The code still names TTetMesh, so I probably rely on that header pulling the type in, and I still need to check that.

The drawing side is the other need. validDrawOrder takes a non-const model and calls buildDrawOrder whenever m_triDrawOrder's size differs from the polygon count. drawShaded also writes m_shaderPath and m_shaderReady on the model. I want the draw passes to take a const TLSMModel&. The shader path and readiness are renderer state, so they move onto HeartRenderer and leave the model. For the draw order I split buildDrawOrder in two. computeDrawOrder is a const function that returns the order. buildDrawOrder just assigns its result to m_triDrawOrder. validDrawOrder uses a freshly computed order when the stored one is stale and otherwise reads the stored one, so nothing in the model gets mutated during drawing. I prefer this to making the members mutable, which would hide the writes instead of removing them.

The logic inside computeDrawOrder stays the same. It sorts stably by the sum of the three corner z values. When m_polygonIDs has one entry per triangle, it groups ids 1, 2, 3, 4, 0 and puts any other id at the end. Otherwise it returns the plain depth order. One edge case: with zero triangles the fresh order is empty, so validDrawOrder falls back to the stored order. Its index filter still drops anything out of range, so that holds.

Tests should check that a missing or malformed file yields false, with a reason that names the file and carries no trailing newline. They should check that passing no reason still works. computeDrawOrder should match what buildDrawOrder stores, including the out-of-range ids and the mismatched-id-count cases.